Loops and functions that branch on a simple integer test, such as `if n < 10 [...]`, `either a = b [...] [...]` or `unless i >= len [...]`, are slower than they should be. The condition is computed as a full logic value and then tested, although both sides are plain integers. I want these common forms to pick their block straight from the integer comparison. Behaviour must not change at all: the result when values are not integers, when a comparison word has been redefined, when more words follow the comparison, and the `none` that a skipped `if` or `unless` returns.

Today `branch_runner` gives `if`, `either` and `unless` written with literal blocks one of three `run_branch` instantiations. `run_branch` checks `names_compiled_function`, runs the compiled condition into a value, and in one case hands the call to `finish_call` with that value. Otherwise it calls `is_true` on the value and runs the chosen block with `known_block_here`, or sets none when a one-block form does not take its block. So a condition like `x < 10` first becomes a logic cell that is then read back. For the integer comparisons that make up most loop and guard conditions, that cell is pure overhead.

The compile step already knows a good deal about the condition. `integer_runners` recognises a comparison between integer operands, the same shape `run_integer_chain` handles with its `kLeftLiteral`/`kRightLiteral` bits, and the operator node carries `fn->fast_op`. My plan is to choose, when the runner is picked, a branch runner that is specialised on the operator and on whether the right operand is a literal. At run time it reads both operands with `integer_operand`, checks `operator_holds` so a rebound `<` or `=` is still honoured, and compares them directly. If any of those checks fails, it falls back to the existing `run_branch`, so every unusual case still takes the general path. I am only specialising when the left operand is a `Variable`. A literal-to-literal comparison is rare, and keeping the left side variable halves the number of instantiations.

To avoid copying the block-selection code, I am moving it out of `run_branch` into a small always-inline helper that takes the boolean. Both runners then share exactly the same semantics for two-block `either`, for `if` and `unless` by `kWhenTrue`, and for the `set_none` case. The comparison itself becomes a constexpr template on `FastOp`, so each instantiation compiles to a single compare. I considered a runtime switch on the operator inside one runner, but the point is to remove per-call dispatch, so I am using templates, as the integer chains already do.

There are a few edge cases. A condition with `cond->after` set has more words after the comparison, such as an `and` chain, so it must not be short-circuited and stays on `run_branch`. Fast ops other than the six comparisons fall to the default case and keep `run_branch`. Operands that are decimals, or that have become non-integers at run time, fail `integer_operand` and take the fallback. The `names_compiled_function` guard has to come first, just as in `run_branch`, so a redefined `if` still goes through `run_step`. On the fast path I set `g.near = {s, i}`. This is probably the location the general path would have recorded while evaluating the condition, so that a later error inside the block reports the same place. That still needs a check against what `run_branch` leaves in `g.near`.

I need a forward declaration of `integer_runners` above the new selector, since it is defined further down. The three call sites in `branch_runner` will pass `n->kids[0]` to the selector instead of returning `run_branch` directly. Other code that recognises branch runners by pointer, if any exists, would now see new function addresses, and that is worth a search.

Tests should cover `if`, `unless` and `either` with each of the six comparisons, with both variable-to-literal and variable-to-variable operands, and with true and false outcomes, including `none` from a skipped `if` or `unless`. They should also cover redefining `<` after compilation, a variable holding a decimal or a non-number, a redefined `if`, and a condition followed by further infix words. In every one of these the result must match the general path.